Two test programs each carry their own code for reading a process's resident memory from /proc, and one also has its own lookup for a named child of a given process. The two memory readers parse VmRSS differently. I want one shared way for tests to find a named child process and read its resident memory in KiB. That way, memory-watching tests agree on what they measure and the next test that needs this does not copy it again.

This test program's main loop polls every two seconds. It finds the game with GamePid(hall.Pid()), a local helper that scans /proc, keeps only entries whose stat line contains "(raviv)", and parses the parent pid after the last ')'. It then reads memory with ResidentKb, which walks /proc/<pid>/status word by word until it reaches "VmRSS:". Another test already has its own ResidentKiB, which reads line by line and uses stol on the rest of the VmRSS line. So the same idea exists twice, with two parsers, in two places.

I'll move both helpers into the shared child-process support: a ChildNamed(parent, name) that builds "(" + name + ")" instead of hard-coding raviv, and the line-based ResidentKiB. That source needs dirent.h, cstdio and cstdlib, and the header gets declarations with short comments. This file then calls ChildNamed(hall.Pid(), "raviv") and ResidentKiB(game). The other test drops its private copy and probably picks up the declaration from the support header. That is worth checking.

The behaviour has to stay the same for the loop. Both helpers return 0 when they find nothing. The loop already treats 0 as "not yet", both for the game pid and for rss. The word-based reader goes away because the line-based one is already in use elsewhere. The name match is still a substring check on the stat line, as before. Once the local helpers are gone, this file may no longer need dirent or cstdio, so its includes need a look. A small support test could pin down that ChildNamed finds a known spawned child by name and returns 0 for a wrong parent, and that ResidentKiB is nonzero for the test's own pid.